The move step clears several child-node fields unconditionally on every move. Some of these stores are redundant, and the non-release build should reproduce the reference engine's ("chess-cd") exact field behavior. Each field should be cleared only where it is actually needed, with release builds staying conservative.

Right now, after a move is made, search_move_step zeroes hash_move, second_hash_move, threat_move and null_not_allowed on the child node. But every descent goes through the hash probe, and that probe clears the child's hash moves anyway, so the hash_move store here is wasted. The chess-cd probe leaves second_hash_move and the null flag untouched, so a non-release build should not clear them either if it is to match that behavior. For release builds (kBuild.release) I keep clearing second_hash_move and null_not_allowed as a safeguard against stale values. The threat move only matters once we recurse, so I clear it inside the researches == 0 branch, at the first descent. That way re-searches keep whatever the first pass stored.

Refused moves return before any of this, same as today. The comment has to say who clears what, or someone will later put the stores back. I still need to confirm that the probe really does clear hash_move and threat-related state on every path. A test should compare node-by-node search traces between builds and check that second_hash_move survives a re-search in non-release builds.